Two places check for the "tray-hidden" marker in the data directory: one when the tray starts and decides whether to show its icon, and one when the window closes and decides whether to quit. Each has its own copy of the check. There should be a single shared check, so the two cannot drift apart. The tests also repeat the same three-line "the tray quit" assertions in several places, and those should be tidied up.

Right now close_window builds its own error_code and calls fs::exists on app.data_dir / "tray-hidden". If the marker is there, it proxies QuitIcon. The other file has a tray_hidden(const TrayApp&) that runs the same test, and init uses it to hide the icon. If someone changes the marker name or how errors are handled in one place, the other will go stale. I'll put one tray_hidden in this file, next to the other helpers, and remove the copy in the other file. It will take just the data directory path, not the whole TrayApp, since the path is all it reads. That keeps it easy to call and easy to test. The error_code overload stays, so a filesystem error still counts as "not hidden" and nothing throws.

The shared function needs a declaration in a common header. I still need to check that so the other file can call it. Then init changes to call tray_hidden(app.data_dir). In the tests, the repeated quit_code == 0, no window and no icon checks fold into one quit() helper on LoopHarness. That helper should pin down that closing the window with the marker present still ends the tray. One test currently only checks quit_code and the icon, and it will now also assert that there is no window. I should make sure that holds for that test.